The subtitle fuzz target only exercises reading subtitle files. Cue text then goes through style-tag parsing and line-break detection when rendered, and that code never sees fuzzed input. The harness should push every parsed cue's text through the same tag and line-break handling the renderer uses. It should also check basic sanity of the results, so malformed subtitles can't crash or corrupt the renderer.

Right now the harness takes the first byte as a selector for the extension and code page and hands the rest to ReadData. It then walks the cues and traps if a cue's text is longer than 255 or its Key isn't a multiple of 1000. Everything downstream is untested, even though cue text is still attacker-shaped when the renderer parses tags and splits lines. So I'll call FindLineBreak and ParseLineTags from the SubtitleLineTags header on each cue right in the existing loop, reusing the reader output, rather than write a separate fuzzer that builds raw strings. That way the inputs look like real reader output.

For invariants, the break position must fall between 0 and Text.size() + 1 inclusive. I allow one past the end because the function probably returns a sentinel just past the text when there is no break; I still need to confirm that. The left line's parsed result must not be longer than the source text. I parse line 1 and then line 2 with the same TSubtitleLineStyle object, declared once outside the loop. That lets state carried over from one cue's tags reach the next, as it would across a rendered run. The "Arial" font and 0 argument are just fixed defaults. I'll update the header comment too.